The trail checker reads the seq range out of a rotated file's name with its own parser, separate from the one the trail lister uses to find rotated files. The two can disagree on what counts as a valid range. Both should read rotated names the same way.

Right now, `CheckTrail` relies on a private `namedRange`. It splits the base name at the last dot and the last two dashes, then runs `std::stoll` on the pieces inside a try/catch. `stoll` accepts a numeric prefix, so a name like "seals-1-50x.jsonl" still yields a range. Meanwhile `TrailFiles` uses `rotatedFirst` with the `decimal` helper, which is probably stricter, and it returns only the first seq. So "what the name says" can differ between listing and checking. I'll widen `rotatedFirst` into `rotatedRange` so it returns both numbers. Then I'll expose a public `RotatedRange(path)` beside `RotatedPath` and delete `namedRange`, making `CheckTrail` call the shared one.

The public function has no stem to match against, so it has to derive one. The extension starts at the last dot, or is empty when there is no dot, hence the `std::min` with the size. The stem ends at the second dash from the end. A name with fewer than two dashes, or whose last dash is at position 0, gives nullopt. Tests should pin "audit/seals-1-5000.jsonl" to {1, 5000}, and should check a name without an extension. They should also check that non-numeric or partly numeric parts give nullopt. Finally, the result should match how `TrailFiles` orders the same files.